The blocking pool tests can hang rather than fail when the pool misbehaves. If the pool fails to give each of three tasks its own thread, or never starts the threads ordinary work is allowed to use, the test waits with no limit and the run stalls. This gets worse now that the pool keeps its threads and waits for them to finish instead of detaching them. Every wait in these tests should be bounded by the existing ten-second allowance, so that a broken pool fails with a clear message. The same behaviour should still be checked.

In the first test, three tasks meet at a `std::latch` with `arrive_and_wait` and then wait on a shared future with no timeout. The test polls `try_wait` up to a deadline, so the main thread itself does not hang. The tasks can, though. If the pool ever gives them fewer than three threads, the ones that did start wait on the latch forever. Releasing the promise does not free them, because they never get past the latch. The second test is worse. It calls `all_ordinary_waiting.wait()` with no bound, so a pool that never starts `LIMIT - 1` threads freezes the test thread. It also relies on tasks with index below `LIMIT - 1` being the ones that count the latch down, which quietly assumes FIFO dispatch.

The pool is moving from detached threads to threads it keeps in a container and joins. `start_thread` now joins ended threads, and the teardown probably joins the rest, which I still need to check. That makes a stuck task a stuck destructor. Under detached threads a task blocked on a latch leaked. Now it hangs the test binary. So the tests have to guarantee that every task they post ends within `EVENTUALLY`, whatever the pool does.

My plan is to drop the latch and give all blocking tasks one shape. Each task increments a running counter, records the peak with a compare-exchange loop, and waits on a shared release future with `wait_for(EVENTUALLY)`. If that times out, it flags it. Then it decrements the running count and increments a finished count. A small helper class holds the promise, the future and the atomics, and hands out the task lambda. The second test already had this logic inline, and the first test needs the same thing, so one helper is cleaner than two copies. I'll also generalise the existing `becomes` poller into an `eventually` that takes a condition. Then "running reaches 3", "thread count reaches 0" and "finished reaches ORDINARY" all use the same bounded loop.

I could instead keep the latch and add a timed wait by hand. But `std::latch` has no timed wait, and polling `try_wait` already shows how awkward that is. Counting running tasks states what the test actually cares about: how many tasks are blocked at once. It also avoids assuming which task indices run first.

Order matters in each test. In the first test I read `thread_count()` while the tasks are still held, release them, and only then assert. That way a failed assertion never returns with tasks still blocked. In the second test I release the ordinary work right after the urgent task runs, or after its bounded wait fails, and only then assert. Before, ordinary tasks waited on the urgent future itself, so a missing urgent run cost a full timeout per batch. Now an explicit release ends them all promptly. The early `ASSERT_TRUE` on reaching `LIMIT - 1` running tasks comes before anything is released. If it fails, returning destroys `held`, whose abandoned promise makes the future ready, so the held tasks stop waiting at once but then touch its destroyed counters.

The tests should still pin down the same things: an idle pool holds no threads, and three held tasks get exactly three threads. Idle threads must end, and later work starts a thread again. Ordinary work peaks at exactly `LIMIT - 1`, and urgent work runs despite a full ordinary queue. All ten ordinary tasks eventually finish, and the thread count stays within `LIMIT` and reaches zero after `stop`. Checking `timed_out()` in both tests confirms that no task had to fall back on its timeout. The `<latch>` and `<vector>` includes are no longer needed.